The simulated module cannot mimic a line that carries nothing above some rate. Because of that, no test covers the loader being asked for a fast rate the module cannot run and then having to fall back to 921600. I want the simulator to reproduce that failure, with a command-line option to set the limit.

Today the simulated module's misbehaviours can make the loader silent altogether, or silent after any rate change. They can also make replies arrive as garbage at another rate. None of these models a line with a ceiling, where the loader works at 921600 but loses every byte at 2000000. I add a MaxLoaderRate field to TSimMisbehaviour, where 0 means no limit. A private helper, AboveMaxLoaderRate, is true when a loader exists and either the tool's line rate or the loader's own rate exceeds the maximum. Receive then drops everything, both ways.

Reusing LoaderSilentAfterRate would be too blunt, because it silences every rate change, not only those above a threshold. Receive also has to let the loader give up an unconfirmed rate first, so that it falls back on its own. The tool gets a max-rate option. The tests should pin down the rates asked for and the warning for three cases: a port limit, a module limit, and no limit.